In the far upper tail for Sigma with close eigenvalues, the confluent readout of a merged cluster stops short. Its error is its own truncation, and running at higher precision leaves that error unchanged. Points the readout misses should be computed again with a readout taken to a higher degree, so they meet tol further out. The result should also be checked against the wide type's runs so it stays honest.

Today the test FarUpperTailInTheWideTypeAgainstTheReadout checks that, for a cluster about 12% wide at m = 8, the readout goes past its reach. There its err exceeds tol but still covers the difference from the wide type's runs. That error is the readout's truncation. Extra bits don't shrink it, so the plain long double fallback gains nothing. The fix is to raise the readout's degree. I'm adding a deep_readout option that runs from holonomic_ray_route and smallest_ray_route into holonomic_ray_request. The confluent build then uses different readout_limits, and those limits have to be part of same_system. Otherwise the cache hands back the shallow build. holonomic_route gets a final pass over the merges of positive width for the points they missed.

The test should call holonomic_ray_route directly with the cluster's log_offsets, double_cost 0 and deep_readout true. At the first point (Q about 1.5e-11) the deep err must be below 1e-10 of e.P. At the second point it must be under 1e-2 of the ordinary readout's R_err. Every point still has to pass expect_honest against the wide runs. I'm not asking for tol at the third point, 246.5, and only honesty is checked there.